If a list dialog object is freed while its modal window is still open, for example by code run from inside the window, the window correctly answers Cancel. The problem comes when the modal call returns: Run then touches the freed object, clearing its dialog pointer and searching its item list. The list should answer -1 in that case and touch nothing of itself afterwards. Separately, drawing an item's glyph in a grid cell changes the transparency of the picture it was given, which it should leave untouched.

Run stores the form in FDialog and sets up a scope guard that clears FDialog on exit. After ShowModal it reads FItems to find the index of the chosen item. The destructor already handles an open window: it clears the form's ListDlg and makes the window answer Cancel. But if that destructor runs while ShowModal is still on the stack, Run resumes on a freed this. The check on result only returns -1 after the fact, and the scope guard still writes FDialog into freed memory.

I need a liveness token that outlives the object. I'll give the class a shared_ptr<bool> member that starts true, and have the destructor set it to false. Run copies the shared_ptr before showing the window. The scope guard captures that copy and clears FDialog only if the flag is still true. After ShowModal, Run checks the flag before anything else and returns -1 if the list is gone. A raw flag kept inside the object would not work, because reading it would already be a use after free. The shared_ptr copy on Run's stack keeps the bool alive.

A test should create a list on the heap and delete it from inside the dialog's answer callback. It should check that the form's ListDlg has become null and that ExecutePoint returns -1.

In DrawCell, calling SetTransparent on the glyph changes the image source's own bitmap. I'll assign the glyph to a local TBitmap, make that copy transparent, and draw the copy instead, so the source picture is left as it was.